The overlapped writer's per-slot size shares a name with the file writer's synchronous buffer size, which invites mixing the two up. Which write-queue source gets compiled should also be decided in one place rather than by macro guards inside each file.

Right now the io_uring queue wraps its whole body in a QUENBRIX_HAVE_LIBURING check, and the synchronous fallback carries the opposite condition (not _WIN32 and no liburing). So each source file decides for itself whether it compiles, on top of whatever the build does. I drop both guards so that which file takes part is decided once. That only works if the build compiles exactly one of these for each platform, which I still need to confirm. Otherwise OpenWriteQueue is defined twice or not at all, and that would show up as a link error.

Separately, OverlappedWriter::kBufferSize is really the size of one slot in a region of kBufferCount slots. I rename it to kSlotSize, and the accessor buffer() to Buffer(). In RegisterBuffers, each iovec gets base data() plus slot times kSlotSize, with length kSlotSize. This matches the offsets that Prepare, Buffer and StartRest use, so only the name changes, not the layout. ToneFileWriter gets its own kSynchronousBufferSize for the fallback buffer. Callers and tests that use the old names, including the RLIMIT_FSIZE case at 4 slots, must follow the rename. The existing tests comparing overlapped and synchronous output should pass unchanged.